Cutting a network down to a run's selection deletes the unselected nodes one at a time, and each deletion walks that node's edge lists. On large networks where most nodes go, this is needlessly slow. I want a way to remove many nodes at once that leaves exactly the graph that deleting them one by one would. Hiding a node should also get cheaper. After deletions and hiding, with or without compaction, every degree, node and edge count and component must still agree with the visible edges. Callers rely on those counts.

Today HideNode walks the node's out_ and in_ lists and asks IsEdgeVisible for every entry. For each visible edge it decrements the far end's degree and visibleEdges_, skipping a loop on the in side so it is counted once. DeleteUnselectedNodes calls DelNode for every unselected node and then Compact, so the cost is one list walk per lost node. I am adding a bulk delete that runs in two steps. First it marks each given node dead and zeroes its degree, dropping visibleNodes_ only if the node was not hidden. It skips nodes that are already dead, which also covers ids listed twice. Then it makes one pass over all edges. An edge dies if either end is dead. If neither end is hidden, the edge was visible, so the surviving ends lose a degree and visibleEdges_ drops. Deleted ends already sit at zero, so they are not touched again.

HideNode can lean on one invariant. The node is visible, so an edge in its lists is visible exactly when it is alive and its far end is not hidden. Dead edges stay in the lists only between a deletion and Compact, so I check edgeAlive_ only when deadEntries_ is nonzero. If the node's degree is already zero, I return right after marking it hidden. Far ends are scattered in memory, so I prefetch a fixed distance ahead, and I subtract the lost edges from visibleEdges_ once at the end. Components needs the same dead-edge guard. Its traversal body probably still needs a look to confirm it skips dead entries.

The edge cases are loops, repeated edges, and an edge already deleted but still present in the lists. Others are deleting a node that is already hidden, a duplicate id in the input, and an input where nothing is alive, which should return early.

The test builds a random undirected graph with loops and repeats, deletes one edge and hides one node, then compares per-node degrees, counts and components between one-by-one and bulk deletion. It runs twice, once without and once after Compact. It then hides more nodes and checks each degree against a recount of visible edges. It also checks that component edge lists sum to NumberOfEdges and that every edge stays within one component. Finally it restores both graphs and compares them again.